When the focus sits in a control on the screen and the user presses a key that nothing handles, the host hotkey service is looked up several times for that one press. The press is passed from the focused control up through its parent widgets, and each step asks again. Each key press should reach the hotkey service exactly once, whether the focus is on a child control or on the screen itself.

Today `CollegaEventi` installs the screen as event filter on every child widget, and `eventFilter` calls `HandleHotkey` for every KeyPress it sees. Qt passes an unaccepted key press from the focus widget to its parent, then the grandparent, and so on. Each of those widgets carries the filter, so the lookup runs again at every level. At the end, `keyPressEvent` on the screen asks once more. An editable combo box makes it worse, because its line edit and the combo box both have the filter. The fix I prefer is to ask only where the press starts. A widget that is an ancestor of `QApplication::focusWidget()` is only relaying the press, so it is skipped. If there is no focus widget, or the receiver is not a widget, it counts as the first receiver. Another option would be to install the filter only on leaf controls. But focus can land on containers, and on controls that are created later, so I would rather keep the filter everywhere and decide per event.

To count lookups I need a counter on `Hotkey`, incremented in `NomeHotkey`. `HandleHotkey` probably goes through `NomeHotkey`, and that still needs a check. The test activates the window and focuses `cmbAnni`. The focus widget may be the combo box or its line edit, so the test allows either. It sends F9 to that widget and expects exactly one lookup. Then it focuses the screen itself and sends F9 there, expecting the screen's own `keyPressEvent` to add exactly one more.